Error reports from the desktop shell are thin today. Reports leave out where an error was logged. A native crash in one run is never reported at all. Spans are not sent as performance traces. And the customer tags stay empty at start-up even when a provisioned device is stored. We want four things. Errors should carry a stack trace. Crashes recorded by an earlier run should be reported on the next start. Spans should be sent as traces at a share set by TARNWICK_TRACES_SAMPLE_RATE, defaulting to none. The stored device's customer and gateway should tag reports from the start. Without these, field failures are hard to trace back.

The reporter does little today. `ErrorReporter::capture` turns an error event into a report and warn and info events into breadcrumbs. Each queued report is a `Pending` holding only logger, message and a finished body string. The daily filter in `before_send` takes a `tarnwick::log::Event` directly. That ties the whole queue to log events: nothing else, such as a crash record or a trace, can pass through it. `configure_error_scope` sets only `device_uid` and the user id, and its comment admits the stored device is never read. The sink is a plain `Sink`, so spans never reach the reporter.

I'll change `Pending` to carry a JSON payload and an item type, and let the envelope be built from that on the sending thread. A body string would lock in the shape too early. Traces need a different item type than events, and symbolizing frames is slow, so I want `attach_stack` to run after queuing and not on the logging thread. Error events keep the raw addresses where they were logged. Crash entries keep their `CrashRecord`. Both get frames named just before sending. The filter keys on an `event_cache::ReportEvent`, so a crash and a logged error go through the same once-a-day rule. Traces set `daily = false`, because collapsing them by day would defeat sampling. I'll replace the test-only `envelope` with private builders: a shared `scoped_payload`, then `payload`, `transaction_payload` and `crash_payload`.

For crashes, `report_crashes(dir)` queues one report per record and returns how many it queued. A record is deleted once sent, or when the filter says that crash was already reported today. It is kept otherwise, so a failed send is retried on a later start. The trace has to begin at the faulting pc, not in the signal handler. When the pc shows up in the captured addresses I cut there. Otherwise I lead with the pc and skip the first two addresses, which is probably the handler and the signal return. Frames from the reporter itself and from the log facade are dropped from error-event traces by their name prefixes.

Traces depend on a `TraceRecorder` fed by a new `span_entered`/`span_exited` pair. The sink also becomes a `SpanObserver`, and a recorded trace is sent when its outermost span closes. Sampling takes a `RandomSource` in the constructor, defaulting to the system one, so tests can pin the draw. The rate goes into `ErrorReportingSettings` and defaults to 0.0. `parse_sample_rate` accepts only digits and a dot, and from_chars must consume the whole text. The value must also fall in 0 to 1. So a minus sign, an exponent, stray text and empty input are all rejected. A rejected rate is reported once as a warning at install, and no traces are sent.

Other parts must follow. The logging system has to read the variable and set a crash directory beside the log directory. It must add and remove the span observer along with the sink, and pass a stored-device reader into `configure_error_scope`. That reader is a callable returning an optional `StoredDeviceIds`, defaulting to empty. When it yields nothing, the scope stays as it is and nothing is logged. The tests' ingest helper probably moves to a shared header so the start-up tests can use it too.

Tests should pin several things:
- the parser's accepted and rejected forms, including the exact bounds 0 and 1;
- that rate 0 sends no trace, and a fixed random draw decides sampling;
- that a trace is sent only when the outermost span closes;
- that crash records are removed after a sent report and kept after a failed one;
- that a crash's first frame is its pc;
- that reporting frames are absent from error-event traces;
- that customer tags appear only when the reader finds a device.